The tool's implicit-int detection and "int " insertion treat any unknown word before a declarator as a type name. So a file that writes "LOCAL f(void);" or "reg c;" with LOCAL or reg defined as a storage class (or as nothing) is read as already having a type, and the implicit int is missed. Macros that expand only to storage classes or qualifiers, in every definition the file gives them, should count as naming no type. Macros that expand to a real type, such as "struct node", should still count as types.

Right now read_declared_type and int_position decide whether a word names a type by calling is_typeless_specifier, which only knows a fixed list of keywords (extern, static, register, auto, const, volatile, inline and its variants, __extension__). Old code often hides a storage class behind a macro that is empty under one #ifdef and "static" under the other. Such a macro is seen as a type, so has_type comes out true and the declaration is skipped. I want the set of such macros worked out per file. The scanned file carries it as typeless_macros, and I pass it into read_declared_type and int_position, to be checked next to the keyword test. Keeping the keyword list fixed and adding a per-file set works better than growing the global list. A name like LOCAL means different things in different files, and NODE must stay a type.

The keyword predicate is no longer specific to declared_type. It moves to c_declaration, so its test moves to the CDeclaration suite, and callers include that header. Every caller of read_declared_type has to pass a set, scan_declaration included. The declared-type tests should pin that LOCAL (typeless) gives has_type false and still lists f as a function, and that NODE, which is not in the set, keeps has_type true.